The solver's board recomputes every pile's digest and estimate contribution for each candidate move, even though a move usually touches only one or two piles. Expanding positions should recompute only the piles a move actually altered, so that search runs faster.

Today a position carries counts, starts and cards but no record of which piles differ from the position it was loaded from. So the board has nothing to go on but rebuilding the whole key and estimate after every move. Face flips are written inline at each call site, as a reference to the top byte plus WithFace, in auto-fill, deal, gather and the plain click. MoveCards and the swaps in SortFlat also edit piles silently. I want a 64-bit `changed` mask on the position, with bit p set whenever pile p is touched. I fold the repeated flip idiom into a `TurnTop` helper that marks its pile, so no call site can forget the bit. A bitmask fits because piles are indexed below 64.

MoveCards marks both source and destination. SortFlat marks the pile on each swap. CopyPosition must carry the mask, and FromRecord sets every bit so a freshly loaded position counts as fully changed. The board can then cache per-pile terms and refresh only the marked ones. Tests should check that each mutator sets exactly the expected bits. They should also check that incremental digests and estimates equal a full recompute.